When a scanner types quickly, the queue sometimes treats two separate key presses as one and loses characters from a held code. Each key press should be counted exactly once, however it travels through the window and its parent widgets, so queued scans come out complete.

Right now eventFilter decides that a key press has already been seen when the event pointer and its timestamp() match the previous call, and then it returns the earlier verdict. That check is fragile. Key events are probably reused at the same address, and a scanner's keys can carry equal timestamps, so a genuinely new key press can look like the same one climbing to a parent. That key is never passed to keep() and is lost. Non-widget objects such as the window also pass through the filter and count as steps.

I plan to ignore anything that is not a widget. I will store the last widget in a QPointer so a deleted widget cannot match. A repeat then counts as climbing only when the event is the same object, the widget is a different ancestor of the last one, and m_sinceKey shows under 5 ms. Otherwise it is a fresh press. This ties the test to how delivery actually moves, not to timestamps. The header needs QPointer and a QWidget forward declaration in place of m_lastTimestamp. Tests should check that two presses with the same event address and timestamp on the same widget are both kept, that an unaccepted key climbing to its parents is counted once, and that a pass on a non-widget object is left alone.